The demo run has two problems. First, when the camera's data lacks the focal length, the error message steers users wrong. It should point them to the imaging application's settings, and it must not mention a --separation option, because the demo does not take one. Second, when a run ends early, whether from a lost link right after a reading or from an exposure failure, the printed seeing values can fall out of step with the readings log. Every logged reading should be printed, in order and with its value, so that the console and the log always agree.

The demo already exits nonzero and prints nothing when the focal length is missing. The existing test's only check on the error is that it contains "lacks the focal length". That message probably comes from a shared path that also serves commands accepting --separation, so the demo user gets advice they cannot follow. I want the demo's version to name the imaging application's settings as the fix and to leave --separation out. I'll pin both in the existing early-exit test, next to the "Failed to start camera." check for the simulated link failure.

The larger issue is the gap between what is logged and what is printed. A reading is probably written to the readings log before it reaches stdout. If the link drops or an exposure throws between those two steps, the log holds a value the user never saw. Rather than adding a one-off check for each ending, I'll state the invariant directly: whatever ends the run, the printed seeing list equals the logged list. The test covers lost links at different frame counts, linklost=21 and linklost=45, plus a thrown exposure after 50 frames.

The test parses the readings log through rawLogRows and takes the value after the second comma. It asserts the log is non-empty, so a vacuous pass is impossible, and that the counts match. It then compares values within 5e-5, which allows for print rounding. That needs kReadingsLogFileName, so the test includes the readings-log header. The program launcher is gaining optional environment settings, probably for other tests; this test does not use them.